The raster print producer is slower than it needs to be. For every strip it walks the rendered rows several times: once to invert them, once to count inked dots for the ink counters, once to lay the rows out into swath order, and once more to code the swath. The coding also waits until a swath buffer is free. Printing long jobs should keep the consumer fed. Ink accounting and the coded swath bytes must stay exactly as they are today.

Today `RasterPrintThread` renders each strip, then calls `InvertRaster` on `renderer.rows()` in place and hands the inverted span to `DebitInk`, which counts dots with `CountInkDots` before charging the heads. Only after waiting for `g_bSwathFull[sel]` to clear does it call `LayOutSwath` into a `work` vector of `g.rasterBytes()` and then `CodeSwath` into the selected swath buffer. That is up to four full passes over the raster per strip, and the layout and coding happen inside the window where the producer holds a free buffer.

I want one object, sized from `g.R`, to walk the rendered rows once. That pass yields the dot count and keeps the coded swath in its own storage. `DebitInk` then only needs the multiply-and-charge half, so I split it. A new `DebitInkDots` takes a precomputed count, and `DebitInk` forwards to it, which keeps existing callers and the invalid-heads path unchanged. I prefer this to fusing only the invert and count steps, because the layout and code passes cost just as much. Coding before the wait also lets the work overlap with the consumer. After the wait only a copy into `g_pSwathBuffer[sel]` remains, and the `work` vector goes away. I still need to check whether `raster_transfer.h` has other users before dropping that include here.

The risky part is equivalence. The old count came from the inverted raster, so the fused pass has to count the same sense of bits. It must also reproduce `LayOutSwath` with `kSwathRowBytes` and `columnGroups(s)`, and then `CodeSwath`, byte for byte. The copy must never exceed the `2 * g.rasterBytes()` buffer. Tests should compare the dot count and the coded bytes against the old path across strips with different column-group counts, including empty and fully inked strips. They should also confirm `DebitInk` and `DebitInkDots` charge identically.